In the test for a failed save of the settings file, the check that the save failed also accepts a success whenever the case runs at quit. That reads as if saving at quit may succeed. The check should state plainly, for every case, that nothing was saved.

In failedSaveIsReportedAndKeepsTheFile, saved starts out true. Only the branch that calls window()->saveConfigFile(path) is visibly assigned; the quit branch probably never sets it and leaves it true. That is why the assertion needs the escape "!saved || atQuit". The disjunction describes how the variable is set up, not what the test means, and it suggests a successful save is allowed when quitting. If saved instead starts false, meaning "no save happened", the quit case needs no exception and the assertion becomes a plain QVERIFY(!saved).

The direct-save branch still fails only if saveConfigFile returns true, so that check is unchanged. I should look at the quit branch to confirm it really never assigns saved. If it does, its result must now be false too, which is what the test intends. The rest stays the same: the single warning in AppMessages::history() and the file keeping its earlier bytes.